When the assistant proposes new content for a file that is not currently shown, the editor switches to that file. But the editor page can lag behind. If the user presses Save (Ctrl+S) or picks Save As in that window, before the page has displayed the proposal, the save can write the proposed text. That happens even though nobody has reviewed or accepted it. It can land on the original file or in the Save As copy.

A save in that window must never write an unaccepted proposal. The proposal should still arrive for review, and Reject should restore the user's own text.

Today the delegate opens a.msd as soon as the assistant's setFileContent call arrives. It is probably also where the proposed content sits until the editor page shows it as a diff. If saveCurrentFile or saveCurrentFileAs runs in that gap, the save takes its text from whatever the delegate holds for the current file. While the page is held, that is probably the proposal rather than the user's text. The result is that a.msd, or the Save As target, ends up holding the assistant's content without the user ever seeing a diff. I still need to confirm exactly where the save path reads its text from, and where the pending proposal is stored, before I touch it.

I think the fix belongs in the save path. Both Save and Save As should recognise that a file has a proposal still on its way to the page. They should write the user's own text, meaning the disk content plus any keys already typed, or they should refrain from writing. I don't want to delay opening the file until the page has caught up. That would break the existing roads, which rely on the file opening promptly, and it would just move the race somewhere else. A separate guard in only one save entry point would also miss the other, so both must share the same check.

There are edge cases. Save As has to work through the panel presenter. The copy may or may not end up being written, but if it is written it must not contain the proposal. After the save attempt the proposal still has to reach the page, become visible as a diff, and stay listed in pendingProposalPaths. rejectProposal must then put kA back both on screen and on disk. A held page can also end on its own while the test is still holding it, so the test skips in that case rather than failing.

The test, added as aSaveWhileAProposalIsOnItsWayWritesNoProposal, runs with a Save row and a Save As row. It shows b.msd and holds the editor page. It then sends the assistant's change of a.msd, waits until a.msd is the current file, and saves with a key timeout of 300 ms. After that it checks the following:
- the proposal call succeeded and the diff became visible;
- a.msd still holds kA and the copy does not hold the proposal;
- the proposal is still pending;
- Reject brings kA back.